When a troop is saved while under the skill status that raises agility, hit rate and evasion, the saved record cannot hold that status's timer. On reload, the troop keeps the raised values and the status never runs out. Saving should store such a troop as if the status had already run out: plain values and no status bit. The troop still in play must keep its raise unchanged.

Today `WriteUnit` packs the unit record and then saves the officer as it stands. The status bits stored in the record leave out only `kUntimedInRecord`, which is 0x200. That means bit 0x800 is written, and the officer's agility, hit rate and evasion are written with the skill's deltas already added. Neither the raises nor a timer for them fit in the record. The restored troop therefore carries permanently inflated stats under a status that cannot expire.

I will treat 0x800 as stored run out. First, a shared constant joins `kUntimedInRecord`, so the bit is masked out of the stored status bits. Second, before `SaveStageOfficer`, I subtract the status effect's three `delta` values, then add them back after saving, so the live troop is untouched. I rule out clearing the status on save, because that would change the troop that plays on. I still need to check that `Set` does not clamp, since clamping would stop the subtract and add from cancelling out.

Tests should pin these points down. After a save, the live troop keeps its raised values and its bit. The reloaded troop has its plain values and no 0x800. The record layout test must expect the status-bits field at offset 184 with the run-out bits masked.